The shell reaches the offline map scan, the online map fetch, the waypoint list rebuild, the statistics refresh and the recorder tick through optional function-pointer seams. Each call site has to check for a null pointer, and tests have to rebuild the seams by hand. These should become direct calls so the wiring is simple and always present. Tests should still leave no altered shell state behind.

Today the test fixture's ResetSeams blanks ShellSeams to an empty SHELL_SEAMS and, unless told otherwise, calls InstallSubsystemSeams. The fixture only restores OutsideSeams when it is destroyed. Once the shell calls ScanOfflineMaps, FetchOnlineMapImage, RebuildWaypointList, RefreshStatisticsList and the recorder tick directly, there is nothing left in those seams to clear. A test can no longer opt out of the subsystems with a flag, so the bool parameter goes. ResetSeams then only needs to do what start-up does, which becomes InstallTrackSeams.

ShellSeams still exists, though, and tests may still write to it. So the fixture should snapshot it at construction, the same way it does outside_, and put it back in the destructor after Close. I should still check which fields SHELL_SEAMS keeps, and look for callers that pass false to ResetSeams. A test should pin down that ShellSeams after a fixture ends is identical to before it began.